The benchmark for saving a new 50-line bill measures only one situation: its clock moves a quarter of an hour per save, so each day ends up with 96 bills before the next starts. Bill numbering reads the day's existing rows, so the save cost depends on how many bills a day already holds. A single busy-day figure hides that and does not match the generated data's typical day. The benchmark should report save cost for both a typical day and a very busy day, with neither case's days getting more bills than intended.

Right now BM_SaveNewBill50Lines builds a Workstation on a writable copy of the bench database and steps station.clock before each SaveBill. SaveClock::step adds a fixed 15 minutes, which makes the day roll over after 96 saves. The numbering in the default style (prefix and day) reads that day's rows, so every save's cost depends on how many bills the day already has. The benchmark therefore only ever measures the 96-a-day case. It says nothing about the ordinary load: 28 bills of 50 lines match the generated data's 1,400 lines a day.

I want the bills-per-day count to come from state.range(0), running with Arg(28) and Arg(96). SaveClock gets a step length computed as 24 * 60 * 60 / count in place of the fixed quarter hour, so count steps cover one day less the remainder of that integer division. Only 96 divides a day evenly; 28 gives a step of 3,085 seconds, so its days drift by 20 seconds each. One catch: Google Benchmark calls the function again for every repetition and for every iteration-count probe. Each call constructs a new Workstation, but the database copy may persist between calls (WritableBenchCopy probably hands back the same file, which still needs a look). If a fresh clock restarted at the same moment each time, later runs would write onto days that earlier runs had already filled, and a day could hold far more bills than asked. So each count gets one clock that lives across runs. I keep them in a function-local static std::map keyed by bills per day. That means `<map>` replaces the `<memory>` include, and I should check that nothing else in the file still needs `<memory>`.

I also have to keep the two counts from sharing days. Starting each clock at 2027-01-01 plus billsPerDay months puts the 28 case at a start in May 2029 and the 96 case at a start in January 2035. That leaves each count years of calendar of its own, well past any day it will plausibly reach, and both start after 2026-12-12, the clock's default moment. The benchmark then points station.ctx.clock at the shared clock rather than using station.clock. I need to confirm that the context reads the clock through that pointer, and that the Workstation's own clock member does not have to stay in step. BM_ResaveBill50Lines and the other benchmarks are left alone.

As for checking it: each argument should report its own aggregate over the 5 repetitions. Saves should never be refused, since a refusal would point to a numbering collision. Inspecting the copy after a run, no day should hold more bills than its count.